When the deposit ledger window (押金明细) reads its list in parts, another seat can save a deposit between the first rows and the rest. The finished list then mixes two moments, and its totals, printouts and exports may not match the data. The ledger should then say, by name, that another computer saved deposit data meanwhile, and offer to refresh. It should stay silent when other seats pay a bill or write a complaint, because the ledger does not read those tables. This is the same rule the other lists already follow, here for deposits.

The tests above this point in StaleListsTest already pin the stale-list rule for other windows. The list opens with its first rows. When the rest is read, it checks whether another connection wrote to the kinds of data it reads, and if so asks whether to refresh. I still need to look at how TForm_yajin's q_yajin takes part in this. Probably the ledger's query does not yet tell the check that it reads 押金明细表, so a deposit saved meanwhile goes unnoticed, or the warning has no name for deposits. The wanted message names the data: "其他电脑保存了押金数据". So the ledger needs its own wording, not a generic one.

The check should be keyed on the tables the list reads, not on "anything changed". A broader check would be simpler, but it would interrupt the cashier with a question every time someone pays a bill or logs a complaint, and those writes cannot make the deposit rows inconsistent. So the rule has to tell writes to 押金明细表 apart from writes to 收费明细表 and 业主投诉表.

For the test I avoid windows and second programs. FirstRowsScope(5) makes Open return only a few rows. MostPartRows is set to 100 and restored by a guard on scope exit. LongListsOfH9 makes sure there are enough rows that AllRead is false after Open, and I assert that first, or the test would prove nothing. A second TADOConnection on the system connection string then stands in for another seat and does one write before ReadRest.

I run three cases in one loop under SCOPED_TRACE, each with a fresh TForm_yajin. The deposit insert must produce exactly the expected question, and I answer mrNo so the list is not reopened mid-test. The bill update and the complaint insert must leave ui->messages() at its previous size, and on failure the test reports any message that did appear. processEvents runs after ReadRest in case the question is posted rather than shown directly. Each list is closed at the end of its case.